The trash portal client waits for a reply to its call on the bus, but a bus that keeps sending replies to calls the client never made could keep it waiting well past its timeout. Each stray reply should be ignored without resetting the clock, so the call still ends as a timeout on schedule. This matters because otherwise a noisy or misbehaving bus could stall a trash operation indefinitely.

The client sends its call and then reads messages until it sees the reply whose reply serial matches its own call. Stray replies addressed to other serials arrive all the time on a real bus. If the wait is measured afresh after each message it reads, rather than against one fixed deadline set when the call goes out, then a steady trickle of unrelated traffic keeps pushing the deadline back and the client never times out. I want the deadline fixed once per call, and every read after that uses whatever time is left. The existing test NoAnswerInTimeEndsTheRun only covers a bus that stays silent, so it cannot catch this.

The new test, AnswersToCallsNeverMadeAreNoAnswer, uses a fake bus answer that sends a reply to call.serial + 1000 every 50 ms for three seconds. It stops early if send fails, meaning the client has gone. After that it sends the genuine reply. With a 1000 ms timeout the result must be PortalResult::kTimeout, not success. The late real reply also proves that the client gave up on time instead of finally hearing back. I need chrono and thread for the loop. I will check the read loop in the portal code for how it computes the remaining wait.